The archive and file-type query tests fill a shared sample catalogue and read and write its selection directly. The dialogs under test act on the catalogue their document holds, so the tests may check a catalogue the queries never touched. They also set up prior selections by writing record lists straight into the selection, which no user can do. The tests should open the built sample in the case's document and read results from the document's own catalogue. Prior selections should come from the same selection operations a user has, so the checks match real behaviour.

Today each case calls buildCatalogue(), which fills a shared catalogue and returns a map from names to record numbers. The helpers selectedNames() and selection() read that same shared object. setSelection() writes a record list straight into it. The dialogs are shown over document(), so the tests assume the document and the shared catalogue are one object. Once the document holds its own opened copy, that assumption fails. The queries would change one catalogue and the checks would read another.

The fix is to open the built records into the case's document and point every check at document().catalogue(). I'll add a small private helper, openCatalogue(), that calls buildCatalogue(), then openBuiltRecords(), and returns the name map. Cases that need record numbers keep their `at` lookup unchanged. The sibling name and range query tests need the same helper. The selection helpers there need to take the catalogue as a parameter too, as selectedLabels(const Catalogue &) will. Direct reads of catalogue.selectionCount become document().catalogue().selectionCount, including in nothingWithoutCatalogue.

The easy path would be to keep setSelection() and aim it at the document's catalogue. That still bypasses the document's selection path. It could also leave the document in a state no real action produces, for example with no change notification. So I'll set up prior selections through selection operations instead. selectMatching() handles a plain pattern. AddToSelectionCode extends the selection. selectAllButBackwards() is probably "everything but the pattern, in reverse order". It yields an unordered prior for the mode cases.

The old priors were hand-picked to be out of record order and to hold a placeholder, a match and a member. Because a pattern now produces them, I'll check those properties rather than assume them. prior != inRecordOrder(prior) confirms the order is scrambled. For archives, the prior must contain record 1, Backup1.zip and inner.zip. For file types, excluding *.zip, it must contain record 0, setup.ini and font.TTF. In invalidArchiveName, the "[bn]*" selection must be non-empty and smaller than fileRecordCount, so that a selection left untouched is distinguishable from one that was cleared or filled. returnWithoutBoxes used to set doc.txt then backup. It now selects backup, then adds doc.txt, and compares the exact order backup, doc.txt before the dialog runs.

In openedAndClosedByMainWindow I'll build the catalogue before openWindow(). The main window probably takes up the built records when it starts, so building afterwards would leave it with nothing. That still needs a look at how the window opens its document. The final movie.mkv check also reads the document's catalogue. I'll update the file's leading comment too, so its mention of selectedNames() names the catalogue argument.

What the tests should pin down stays the same: the names each archive choice and file-type set selects, and exactly one selectionChanged per query. The new/add/pick-style combinations of result and prior must hold. A bad archive name must give one warning titled "Invalid archive name" and leave the selection as it was. Return with no boxes must act by the hidden-placeholder setting, and Escape must close both dialogs without storing geometry. Every one of these must now be observed on the document's catalogue, never on the shared build buffer.